The input box and result pane pump the event loop from inside their own change, selection, focus and drop handlers. This lets work re-enter the same handler while it is still running. A drag dropped from one of the window's own boxes starts a lookup, and possibly a read-aloud, while the source box is still inside its handler. A selection change can nest inside another selection change. These handlers should never re-enter themselves. Lookups and readings triggered this way should start only after the current handler has returned, so the editors and speech stay consistent.

Today Text1_SelChange calls QCoreApplication::processEvents before it recolours and updates the caret. showEditMenu and Text1_GotFocus also pump the loop, and Text1_OLEDragDrop pumps it before setting Text1 and calling Kensaku. A drop that comes from Text1 or Text2 itself is still inside that box's drag handler. Pumping there, then running a whole search synchronously, re-enters the box. The same pumping in Text1_SelChange can deliver another selection change before the first one finishes. The only guard is inChange_, which protects against Text1_Change and not against the handler itself.

I'll drop these processEvents calls instead of trying to make every pumped path safe. For the drop, I'll queue the setPlainText and Kensaku call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the drop returns. I'll give Text1_SelChange its own inSelChange_ flag, matching what the result pane already has. I'll also mark the notification handlers with an eventloop::EventLoopGuard. Then code deeper down, such as Reading::AllRead or any remaining DoEvents, can ask eventloop::mayRunEvents() and defer itself instead of pumping inside a box's notification.

The same treatment has to go into the result pane's handlers and drop. It also goes into the display-mode code, where the caret and picture are restored after the layout settles instead of between pumps. Lifecycle's Form_Load keeps a single pump, because it runs before the loop starts. The queued drop lambda captures `this`. Because it is queued against `this` as the context object, it should be dropped if the box goes away first. A test should drop text dragged from Text2 onto both boxes and check that Kensaku runs exactly once, after the handler returns. It should also check that a selection change fired inside Text1_SelChange is ignored, and that AllRead started from within a guarded handler is deferred and not run inline.